The song list no longer keeps its own copies of records. It reads them from the track lists they were merged from. We need a test that proves this is safe when a track is replaced from a different list. After the replace, the old list must be free to go away. A track merged later must still read correctly, with no leftover reference to the old list and no mix-up with it.

The song list's entries now carry a source index and a record position. It tracks each source list with a pointer and a count of live entries. `Unreference` nulls the pointer once the count reaches zero, and `SourceOf` hands that freed slot to the next list it sees. `Merge` takes the new list's source before it drops the old track's entries. Because of that, a `ReplaceTrack` from the same list never frees its slot halfway through. The case a test should pin down is the other one: replacing track 1, first merged from one list, with a second list. Every entry of the first list should drop out, so its count hits zero and its slot is freed. I then destroy that list and merge a third track. That merge should take the freed slot and point it at the new list.

I allocate the first list with `std::make_unique` and `reset` it, so its storage is really released. If the counts were off, the walk would then read freed memory or resolve entries against the wrong list. Sanitizers should flag the first case. The kind and track assertion catches the second. I collect (kind, track) pairs in walk order and compare them with the expected interleaving by tick: track 0's note, track 1's tempo and end, track 2's note, then track 0's end last. A stale first-list record would show up as a Rest or the wrong EndOfTrack. The only other change in this file is including `<memory>`.